The tests for the bot's reception, its commands and the executable each keep their own hand-written copy of the texts the bot must say: the "listo", "en blanco" and "bienvenido" messages, the long welcome with its command list, and the reply given when there is no conversation engine. When a text changes, every copy has to be edited by hand, and the copies can drift apart. Each expected text should be written once, by hand, and used by all these tests.

In this test file kListo, kBlanco and kBienvenido are file-local constants, and Bienvenida(nombre) builds the welcome with the list of commands. The end-to-end test repeats kListo and Bienvenida and adds SinMotor. The command test spells out kSinMotor literally for "Ana". These are the same strings in separate copies, so changing one bot text means editing several files and risks leaving one stale. I will move them into one header of inline constants and functions under tuk::esperado. The reception and end-to-end tests then pull in what they need with using-declarations, and the command test sets kSinMotor to esperado::SinMotor("Ana"), so the test bodies keep their existing names. The expected values stay typed out by hand rather than taken from the code that produces them. Otherwise the tests would only compare the bot with itself. The texts have to be moved exactly, character for character, including the "\n\n" breaks, the em dash in SinMotor and the accented letters. The tests should still check the full exact text, not just fragments.